An idle program keeps its FFT plans. The plan cache drops plans only to stay within its byte budget, which is 64 MiB by default, so a program that has finished its numeric work goes on holding FFTW's tables indefinitely. The library's kept buffer blocks, by contrast, are already given back once they sit unused for the idle period.

Plans unused for that same period should be released as well, including the most recently used ones, so that an idle program holds no plan at all. The bytes each plan is charged should also match what FFTW really holds, rather than an estimate.

Today `FftPlanCache` is a map plus a recency list (`recency_`, most recently used first) and a running total `held_`. Eviction happens only on the budget. Each plan's charge comes from `footprint()`, which its comment calls an estimate, "never below the real figure by much". Nothing looks at time. Separately, the buffer-memory code runs its own `Releaser` thread, which frees kept blocks after `kIdleSeconds`. That thread knows nothing about plans, so the cache is outside the idle story entirely.

Rather than giving the cache a second thread, I'm moving the releasing machinery into a shared `core/idle_release` module with an `IdleKeeper` interface. The buffer code loses its private thread, clock and deadline, and the cache becomes a final `IdleKeeper`. One releasing thread then serves every keeper.

For the cache, each `Entry` records when it was last looked up. Because the recency list is already ordered, the deadline is simply the least recently used entry's time plus the idle period. `update_deadline` recomputes it under the cache mutex whenever the map changes. `release_idle(cutoff)` drops every entry last used before the cutoff, the latest ones included (budget eviction probably spares those). `INT64_MAX` drops everything. The global cache registers as a keeper once, before any lookup, which is what `idle_keeper_` records.

Accurate charging needs FFTW's memory routed through us. Blocks carry their size in a 64-byte header, and a thread-local counter measured across planning and destruction with FFTW's lock held gives what a plan took or gave back. Tables shared between plans, and the planner's records, show up as bytes left behind. That lets the `footprint()` comment promise never to be below the real figure. When routing isn't in effect, the new query says so, sizes fall back to estimates, and freed tables stay in the C heap until it is trimmed.

Forking is the subtle part. The releasing thread could be mid-release, holding the cache and planner mutexes or FFTW's lock, at the moment of a fork. So the keeper's fork handlers take the planner, the map and FFTW's state before the fork and release them after it in both parent and child. They need the raw mutex even when poisoned, because `lock()` on a poisoned mutex is fatal; hence `PoisonMutex::native()`. The documented order still holds: the planner mutex is taken only with the cache mutex held.

Several edge cases have to hold:
- A poisoned cache is left as it is.
- `release_idle` is `noexcept`, and dropped plans are still destroyed outside both mutexes.
- A plan some transform still holds survives through its reference.
- With nothing kept, the deadline must read 0.

The test should check that:
- The deadline is 0 when empty, and after lookups it is no later than the first use plus `kIdleNs`.
- Releasing with a cutoff taken between two groups of lookups drops only the older ones, with `size()` and `held_bytes()` following.
- A plan reused after the cutoff stays.
- The deadline then moves past the cutoff plus the idle period.
- Releasing with `INT64_MAX` empties the cache and zeroes the deadline, while a held plan stays alive.